When rows are put back into a PostgreSQL table together with their original ids, the table's serial or identity sequences stay where they were. The next ordinary insert then draws an id that already exists and fails on the key. After such a restore, new inserts should get ids above the restored rows. Other databases, where ids follow the rows already, should not change.

The PostgreSQL backend can already run queries, execute statements and list tables, but nothing resyncs a sequence after explicit ids are written. Inserting a row with its id set does not advance the column's sequence, so nextval hands out values the restored rows already hold. I want a Backend hook that does nothing by default, because the backend comment says nothing is needed where ids follow the rows. PostgresBackend overrides it. Connection exposes it and quotes the bare table name before handing it down, so the backend gets a quoted_table.

In the override I take the sequences from pg_get_serial_sequence over the table's live, non-dropped user columns (attnum > 0, attisdropped false) and keep only columns where it is not null. That covers serial and identity columns without guessing sequence names. I read every row and reset the result before running any setval, because I don't want the query result still open while further statements run. For each sequence I call setval with COALESCE(max(column), 0) + 1 and is_called false, so an empty table restarts at 1 and a filled one continues right after its largest value.

A test should restore rows with explicit ids, call the method, and check that the next plain insert gets max + 1. A second test should show that an empty table starts at 1, and a third should cover a mixed-case table name.